The crash test's measure of how much alternate signal stack the crash path uses can undercount: an untouched gap inside the used part makes it stop early. It should count everything from the lowest byte written. The test's bound should then be tight enough to back the header's documented figure.

Today crashOnce reads the painted alternate stack from the "altstack" file and takes the last run of 64 paint bytes (0xa5) as the boundary. It counts only what lies above that run. The stack grows down, so the used region runs from the lowest written byte to the end of the buffer. But a frame can reserve a buffer it never fully writes, and that leaves 64 or more untouched 0xa5 bytes inside the used region. lastIndexOf then finds that hole, and everything below it goes uncounted. The measure comes out too small, so the check against kSmallestAltStack can pass when the real need is larger.

I'll scan up from the start of the buffer for the first byte that isn't 0xa5 and count from there to the end. If every byte is still paint, the result is zero, which is the honest answer. A written byte that happens to equal 0xa5 could still make the count a little low, but only at the very bottom edge. With a sound measure I can lower kSmallestAltStack from 6 KiB to 5 KiB. The comment in dmphelper.h is also changing: its STACKNEED placeholder becomes a stated 4.4 KiB, which fits under the new bound. std::find_if probably needs <algorithm> included. The test should still check used <= kSmallestAltStack only for cases whose steps mention "altstack".